The trailing comments on the StarTable fields are aligned with a single space before the slashes. Other files are being reformatted to use two spaces before trailing comments. This header should match so a formatter pass leaves it unchanged and future diffs stay clean.

The StarTable declaration documents every field with a trailing comment. Right now each comment is padded so the slashes start one space after the longest declaration, the starScale array. Elsewhere the code is moving to a formatter style with two spaces before trailing comments, with long initialiser lists packed to a wider column limit and short template heads joined onto one line. Left as it is, this struct would probably be reformatted on the next formatter run and add noise to an unrelated change. So I only widen the gap before every comment by one column and keep them aligned. I do not touch the field types, the names, the order or the wording of any comment, so the layout and behaviour of StarTable stay exactly the same.

There are no edge cases beyond keeping the alignment consistent across all eight fields. No test can tell the difference. The only useful check is that the formatter reports no further changes for this file and that the build still compiles.